On the canvas, the main figure's rig (its arm guides and shoulder handles) sits at the figure's place in the layer stack, so later layers can cover it and make it hard to see or grab. The rig should stay above every layer while editing. Exported images must still show the figure but never its rig, whether or not the figure is selected.

Today a single `FigureView` for the main figure paints the body, then the arms and hands, then the rig guides and shoulder circles when `showsRig` allows it. All of that happens at the figure's one position in `m_order`, so text and sticker views synced after it are drawn over its rig. Moving the whole figure to the top would wrongly restack the figure itself. So I'll split the painting into `paintFigure` and `paintRig` and give the main figure two views selected by a `Drawn` mode. The rig view is appended last in `sync` only when `puppetVisible()`. Additional figures keep the combined `figureAndRig` default. The null id already belongs to the figure, so the rig view needs its own fixed key in `m_ids`.

The second view takes input as well as drawing, so hits on the rig should probably go to the rig view. I still need to check how the exporter walks the elements, so that it leaves out the rig view and any selection-dependent drawing. The test should pin this down. With the puppet visible and `showRig` on, exports with and without the puppet selected must be pixel-identical. Hiding the puppet must change many pixels (more than 5000 at tolerance 8), which proves the figure itself is still drawn.